The view style and limitation pass through the app layer as bare 32-bit integers. That means any number can reach RowVisible or ItemImage, and callers compare them against loose constants. These values should carry the condition's own typed view style and limitation throughout: in the dialog state, in the helpers, and in the evaluation pass. A stray integer or a mixed-up argument should then fail to compile.

RowVisible and ItemImage in this header take viewStyle and limitation as int32_t. The dialog parts keep them as int32_t fields that start at 0, and the view box compares condition.viewStyle against unscoped JobCondition::TreeView and MatchedList. Nothing stops someone from swapping viewStyle and limitation in RowVisible, since both are plain ints sitting next to each other. Nothing stops an out-of-range selector value either. I want the scoped JobCondition::ViewStyle and JobCondition::Limitation enums in these signatures. That means including job/JobCondition.h here instead of forward-declaring, because the nested enums need the class definition.

The integer boundary stays at the selector widgets. RefreshSolutions casts Value() into the enums, and OnCreated casts the enum returned by LimitationValue and ViewStyleValue back to int32_t for Select. The dialog defaults become ViewStyle::TreeView and Limitation::Dropped. I assume these match the old zeros, but I should check the enum values. Every comparison in the view box needs the qualified names. The benchmark call to EvaluationPass needs its literal 0 replaced with ViewStyle::TreeView. The tests should choose selector entries through the casted enums and still see the same rows: matched-list rows, an empty list for *.none, and folders only under Folder.